A blind player who opens the game has no quick way to find out which keys it answers to. The key list sits at the very end of the About window's long help text, below every rule and remark, so a screen-reader user has to read all of it first. Some of that list is also wrong now. It says Up and Down change rows, but the cursor stays on the player's own row, and the descriptions of P and T are out of date. Pressing F1 in the game window should open that window with the key list at the top and the focus on it, so the screen reader reads the keys straight away. The list should also mention F1.

Today the About dialog fills its help list from kHelpLines, translating each entry in turn. It then focuses the first tab stop and wires OK to accept. The keys section comes last in that table, under a "Keys:" title line. Nothing can open the dialog at that point, so anyone who needs the keys has to arrow through every line above. The main window is getting an F1 handler that calls ShowAbout(true), and that needs a public method on the dialog that puts the list at the keys. The header declares it as ShowTheKeys.

I need the row index of the "Keys:" line. I don't want to hard-code it, because it would break as soon as the help text grows. Matching on translated text would be fragile too. So I'll pull the title into a constexpr const char* marked with QT_TRANSLATE_NOOP and put that same pointer into kHelpLines. That lets std::find on the table compare pointers exactly. The list items are added in table order, one per line, so the distance from the start of the table is the row in the QListWidget. lupdate still sees the title string, so it stays translatable. Two entries with equal text could only break the lookup if they were the same pointer, and the title is the only entry that uses this constant.

Once I have the item, I make it current and scroll it to PositionAtTop. Then I move the focus to the list itself. A screen reader announces the focused, current item and reads down from there. That is why I set focus after setting the item, since focusing before would get the current row read instead. The dialog isn't shown until exec() runs after this call. I should check that focus set before showing survives FocusFirstTabStop, which ran earlier in the constructor. Calling ShowTheKeys afterwards should win.

I'll bring the key texts in line with the present behaviour. Left and Right move along your row, and Down leads back to the buttons. P gives both rows, and T gives totals over all games. I'll add a line for F1. The English lines change, so the translation files will need updating. A test should open the dialog, call ShowTheKeys, and check three things: the current item's text is the translated "Keys:", that row is in view, and the list has focus. It should also check that the F1 line appears after the title.